The e2e test helpers and the scraping test helpers each carry their own loop for serving GUI-thread events until a condition holds or a time limit passes. The e2e header also parses the log page by itself. These copies have already drifted apart, for example in whether they sleep between passes. Test suites should share one event-serving routine and one way of reading log messages, so they behave the same and can be fixed in one place.

Right now the e2e header defines its own `serveUntil` and `serveFor`. Its loop checks `done()`, returns `done()` once the timer passes `limitMs`, and otherwise processes events for at most 20 ms and sleeps 5 ms. The scraping test's `serveUntil` loops while `!done()` and the elapsed time is under the limit, processes events, never sleeps, and returns `done()` at the end. The e2e `log()` method flushes the desk log, converts `platform().page.logText()` to UTF-8, splits it on CRLF and strips everything up to " ->". Any other suite that wants log lines would have to copy that parsing again.

I plan to move the loop into one shared test-support header and the log parsing into another. The e2e namespace then pulls in `serveFor` and `serveUntil` with using-declarations, and `log()` calls `test_support::log_messages`, keeping only its `from` slicing. The scraping wrapper keeps its 10000 ms default and its `app()` call, because it has to create the application first. It then forwards to the shared routine. The shared routine has to settle the sleep and boundary behaviour, and since the scraping loop gains whatever the shared one does, I need to check that no scraping test depends on the old timing. Tests should confirm that the split drops a trailing line with no CRLF, as the current parsing does. They should also confirm that lines without " ->" pass through whole.